GetInt on a recordset quietly returns the wrong number when a value does not fit in 32 bits. A bigint key of 4294967338 comes back as some of its low bits, so two keys 2^32 apart read as the same key. A huge double, or an over-long numeric string, gives undefined results. Reading a value that does not fit should give 0 and set a last error that names the field, instead of returning a cut-down number. This must hold on both engines, both for rows read directly and for rows already moved into memory.

Today the recordset's Impl keeps three row sources side by side: a raw sqlite3_stmt, an optional QSqlQuery, and a flat vector of QVariants for rows pulled into memory. Text, Integer, Advance and FetchRemainingRows each switch on Source. Integer narrows at every branch. On SQLite it does int(sqlite3_column_int64), which cuts the value, and int(sqlite3_column_double), which is undefined beyond int's range or for NaN. On text it calls std::atoi. The query and memory paths go through VariantToInt, which has the same three problems. So a 64-bit key silently loses its high bits, and 1e300 or 3e9 gives whatever the compiler does.

Patching each branch of that switch would mean writing the range check three times, and a fourth time whenever a source is added. I would rather pull each source out behind one row interface with Next, AppendText and Integer. The SQLite, query and memory variants then each own their state, and the memory one is built from whichever live source is current. The field bookkeeping moves into its own field list: names, kinds, the case-insensitive lookup cache and the "next field in select order" shortcut. Once that is done, Impl is just a facade. Open moves into it and also calls CloseSelect on failure, so a failed select leaves no fields behind. The helpers the old switch needed, such as the formatter's Reset and AppendInteger, probably become unused here and need a look.

The integer contract becomes: each source returns std::optional<long long>, with nothing returned when the stored value has no 64-bit integer. Impl::Integer takes the width asked for. For 32 bits it accepts values from -INT_MAX-1 to INT_MAX inclusive; otherwise it sets a last error naming the field and the width. GetInt maps "nothing" to 0. The conversions live with the variant helpers. RealToInteger accepts only doubles in [-2^63, 2^63), which rejects NaN too. TextToInteger skips leading space, reads a sign and digits with from_chars, and refuses a magnitude over LLONG_MAX. LLONG_MIN is allowed for negative values. Text with no digits stays 0, as atoi gave. VariantToInteger also refuses a ULongLong above LLONG_MAX.

Some edge cases need care. -2147483648 must still fit. -7.9 truncates toward zero rather than being refused. '12abc' still reads as its leading 12. '99999999999' parses as a 64-bit integer but is refused at 32 bits. The memory copy made by FetchRemainingRows has to keep its values in a form the same conversion can judge, so nothing is cut on the way into memory.

There are a couple of behaviour details. FieldIndex now only looks a name up when there is a current record, and it builds the error text out of line, so the hot GetString path stays lean. GetFieldValue used to rely on Text to call CheckCurrent. Text no longer checks, so GetFieldValue must call CheckCurrent itself. GetString and GetInt reach Text and Integer only after FieldIndex has confirmed a row and a valid index.

A test should select a bigint of 4294967338, doubles of 1e300, 3e9 and -7.9, a bigint of -2147483648, and the strings '12abc' and '99999999999'. It should read each through GetInt on both engines, once as the rows are read and once after another statement has pushed them into memory. It should check both the returned values and the last error.